The windowed program is today the only way to convert a file or list the MIDI devices from the command line. Scripts and headless machines need a console program for this, lumisona-cli, that converts and lists without bringing up windows. lumisona-window should keep accepting the same command line and behave exactly as lumisona-cli does: the same help, version and error text, the same exit codes, and the same progress output. In the installed layout some executables sit under lib/lumisona/ rather than bin/, and they must still find the shared data under share/lumisona.

Today `run` turns argv into a QStringList with `fromLocal8Bit` and parses it with `parseCommandLine`. It then hands help, version and errors to the local `runCommand`. That function prints to stdout and returns 0 for help and version, prints the error to stderr and returns 2 for an error, and returns -1 for anything else. For a conversion, `run` builds a `QCoreApplication` and calls `convertFile` with the default settings path and `midi::createOfflineRenderer`. If stderr is a terminal, it also writes a carriage-return percentage whenever the value changes, followed by a final newline. For a device listing, it creates the MIDI system, loads the stored settings, calls `rememberStoredDevices` so the numbering matches the program's, and prints `deviceListingText`. Only after all of that does it create the `QApplication`.

A second executable needs exactly this behaviour. Copying it would let the two programs drift apart in output or exit codes. So I want all of it in one shared unit. One function takes the parsed command plus argc and argv, and keeps the existing rule: a value of 0 or more is an exit code, and -1 means "not mine, carry on to the windows". A small helper should do the argv-to-CommandLine step too, so both programs decode arguments the same way. The other obvious option is to have lumisona-cli call this `run` directly. I reject it because the console program would then link and start the widget stack, which is what it exists to avoid.

The shared function must still create its own `QCoreApplication` and destroy it before returning. `run` builds a `QApplication` right afterwards, and the two must never exist at the same time. The terminal check, and the rule of printing progress only when the percent changes, have to move over unchanged. Error exit code 2 must survive, as must the 0 codes for help and version. The `default` branch returning -1 has to stay, or the windowed path is never reached.

Several other things change with this. This file no longer needs the conversion, settings-values and device-listing headers, `<cstdio>` or `<unistd.h>`. Those move to the new unit. The build needs a lumisona-cli target that links only the core pieces. With executables installed in both bin/ and lib/lumisona/, `instruments::programDirectory` has to look in `../../share/lumisona` as well as `../share/lumisona`, trying them in that order after the directory beside the executable. The install rules and any packaging probably need a look too.

Tests should pin down that both programs return the same codes for help, version, a bad argument, a conversion and a listing. They should check that the error text goes to stderr and the help text goes to stdout. They should confirm that a conversion started through lumisona-window exits without ever creating a `QApplication`. Finally, `programDirectory` should find the program list from an executable under lib/lumisona/ as well as from one under bin/.